Every indicator is currently wired into the module by hand: registration lists, array checks such as the one-input, one-output check used by update_many, and their error messages are each repeated separately. Each indicator's names, checks and messages should come from one shared description so the batch functions and streaming classes cannot drift apart.

In this file, check_one_series checks update_many's arrays for one input and one output. It makes sure the input and then the output are C-contiguous, that the output's count matches the input's, and that the output is writeable, and it returns value_errors with fixed messages. The same four checks and messages now sit in the descriptor's one_series_checks table. The stream header is moving to StreamTraits built from each descriptor. Keeping a second hand-written copy here would let the two versions drift, so I am deleting the function along with its declaration. The other option would be to keep it and have the SMA/EMA classes call it, but that keeps exactly the duplication the descriptors are meant to remove.

The checks run in the order the table lists them, so the first failure wins and the messages stay the same. I still need to check that no caller still uses check_one_series, and that update_many now runs the descriptor's checks for every indicator. Tests should pin down each message and the precedence: a non-contiguous input is reported before a length mismatch, and a length mismatch before a read-only output.